When a database error occurs while a screen opens its data, such as the system-parameters screen's FormShow, the user gets a bare message box with the raw error text. Database failures should be reported through the application's shared database-error presentation, and the same way on every screen.

Right now TSys_GSZL::FormShow opens qrySysCs1 and qryParameter inside a try. When a db::DbError is thrown, it passes e.message() to ShowErrorMsg from framework/MessageBox.h. That shows only the message string and drops whatever else the error object carries. Many other places repeat the same catch: DepartmentTree::reload, RolePicker's pickRole, the record navigation helper, the various list and query screens. So the fix is to send the whole DbError to framework::showDatabaseError in framework/refusal/ShowRefusal.h, not to tidy up the message at each call site. Passing the exception itself lets one routine decide how to word and present it.

The control flow stays the same. After the catch, isKSKQYClick and fitGridColumns still run, so a failed open leaves the screen partly usable, as it does now. The MessageBox include can go from this file if nothing else here uses it, which still needs a check. A test should throw a DbError from open() and confirm that showDatabaseError receives it and that FormShow then finishes the rest of its setup.